The firmware updater dialog is hard to use on a technician's bench. Started from any folder other than the one holding PVSeriesFirmwareUpdater.ini, it has no settings to work with and gives no way to point it at them. When an update ends, nothing clearly says whether it worked or what to do next, and a close requested during the update ends the window at once, before the outcome can be read. Long copies show no progress. While no reader is attached, every monitor tick adds the same lines to the status list and the log. The identity fields look editable. The answer to a mismatch question is not logged. All of this should be fixed.

Today `OnInitDialog` opens the session log in "." and starts the monitor without checking that the working directory holds the settings file. The update worker calls `engine_.RunUpdate()` and ignores what it returns. So `OnUpdateFinishedMessage` can only refresh, restart the monitor and reset the progress bar, and then act on `pendingEnd_` straight away. `Scan` runs on every monitor tick while disconnected and calls `AddStatusLine` for "Looking for PV/DL4100 Lx2/HN/WB series unit" each time, with whatever follows it. `AskContinue` returns the user's answer and leaves no trace of it. The serial, boot and firmware edits are ordinary writable line edits that take Tab focus.

For the settings folder I check in this order. First, the current directory already holding `kSettingsFileName` is enough. Next comes a folder remembered through QSettings. Last, I loop and ask the user through `boxes_`, using a new folder-choosing call on that interface, so both test box classes need to implement it. Each prompt names the file that was missing and starts in the last choice, the first one in the remembered folder or else the home folder. A folder without the file asks again, and so does one that `current_path` refuses, after saying why. A cancel returns false. The dialog then closes through a queued call, because it is still in `OnInitDialog`, and logs nothing, since there is nowhere to log. Only a folder that actually worked is remembered. The tests must redirect QSettings into their temp dir so they do not read or write the real user config.

For the outcome I turn the `Outcome` into a result that holds ok, cause and advice. The worker stores it in `result_` while it owns the engine, and the dialog thread reads it once the finished message arrives. The advice depends on `outcome.step`. After Open nothing was written. After Bootloader the reader must stay powered. After Restart the user should replug. After a Copy failure the advice names the file, with app.bin called out because it was removed before the copy. A label between the warning and the list shows it with a tick or cross and words, not colour alone. The label stays until the next update starts. When the next scan connects again, I add one line saying the reader is back and listing its firmware and boot strings. A close that was waiting now stops the monitor timer, notes that the window is closing, and ends after `kResultShownBeforeClose` unless `ending_` was set meanwhile. While the close is waiting, the label says the window will close when the update has ended.

Transfer progress comes in through a new `TransferProgress` override. It formats a percentage and KiB, guarding against a total of zero and capping at 100. It only refreshes when the text changes, which keeps redraws rare. I keep it separate from `texts_.step` and append it in `Refresh`, and `SetStepText` clears it, so a new step never carries stale bytes.

For repeated scans, suppressing duplicate lines everywhere would hide real events. Instead I compare a whole scan with the previous one. The comparison only applies to timer scans while disconnected, and only when the list count equals the count after the last scan, meaning nothing else was added in between. Lines are compared one by one. At the first difference, repetition stops and the line and all later ones are added. The earlier matching lines are already the list's last lines, so nothing is lost. A fully repeated scan rewrites the last item with "(same for N scans)". A press of the scan button always shows its lines, as it already re-shows a refusal.

Tests should pin down several things. Cancelling the folder choice closes the dialog. A good choice is remembered and used on the next start. A wrong folder prompts again. `scans()` grows while the list does not. The result text appears on success and on failure. A close during an update waits, and the result shows before the window goes. The questions and answers reach the log.